Command buttons in the dialog ask the device through the session's exchange as ordinary queued requests. On a busy line they wait behind whatever the poller or scan has queued, and once on the line they hold the line for their full answer wait and settle time. A button press should behave like a send typed in the send box: it goes at once on a free line, or right after the turn currently waiting for its answer. It should never keep the queue waiting longer than a typed send would. Its reply must still be watched for and judged as before.

Today `Exchange` has two paths. `ask` pushes a `Pending` onto `m_queue`; a free line takes it at once, otherwise it waits until every request ahead of it has had its turn. While it is `m_inFlight`, the line belongs to it until the answer arrives or `timeoutMs` runs out, and then until `settleNs` of quiet. `sendUser` is the other path: the user's own write goes at once, or at the end of the in-flight turn. Only one such send may wait; a second is refused with `QueueFull` and counted in `m_refusedUserSends`. But `sendUser` looks for no answer. `CCorvaneDlg::AskDevice` uses `ask`, so a button press queues behind the poller and then blocks it. That is the mismatch I want to remove.

I could put button requests at the head of the queue, but they would still own a full turn, settle time included, and hold polling back. I could route them through `sendUser`, but then nothing reports the reply or a timeout to the status line. So I am adding a flag on `Request`, `userTurn`. A request marked this way takes the user's path for timing: at once when `UserMustWait` says the line is free, queued as the single waiting `UserSend` otherwise, and refused with `QueueFull` when one already waits. Its answer is still watched. The dialog sets the flag in `AskDevice`, and its existing `NotSent` handling covers the refusal.

The watching state is `InFlight` today, tied to the one queue request. I am renaming it `Watch` and keeping the queue's one in `m_inFlight`. Hand requests on the line go into a vector, `m_watches`, because the line does not wait for them and more than one can be open at once. `judge` currently works on `m_inFlight` directly. I am turning it into a const function that takes a `Watch` and a chunk and returns the answer that chunk completes, if any, with `judgeFrames` and `timedOut` beside it. That way incoming bytes can be checked against every open watch with the same logic. `watchFor` builds a watch from the moment the request was written and from the queued-ahead count. Timeouts for hand requests get their own single-shot precise timer, `m_watchTimer`, driven by `scheduleWatches`. Tying them to `m_timer` would tangle them with turn scheduling.

`UserSend` gains an optional `Pending`, so a waiting hand request keeps its callback, and `writeUser` handles both plain and watched sends. `start` now returns false when the port refuses a write, and a refusal is reported through `Refused` as `NotSent`. Every callback goes through `Tell`, which still skips callers whose owner is gone. `m_writingOwn` should become unnecessary once writes are routed this way, but I need to confirm that its every use is covered. `isBusy` must also count open watches, or the session will look idle while a button's reply is outstanding.

Cancellation needs care. `cancel` and `cancelAll` must clear `done` on matching watches and on a waiting user send's request, not just on the queue and `m_inFlight`. When a hand request is parked, nothing is in flight and the timer is idle, `ask` has to schedule a turn at `m_ownFreeAt`, or the send would sit forever.

Tests should pin the following. A button request on a free line is written immediately. During a poll's wait it goes right after that turn, ahead of other queued requests. A second one while one waits is refused with `QueueFull` and counted. Its reply yields a frame answer, and silence yields a timeout from the watch timer. The queue's next request does not wait on the hand request's answer. `isBusy` stays true while a watch is open. After `cancel` or `cancelAll`, no callback fires.